The registry's rule for generated object ids is not pinned down where they meet ids that callers set themselves. Below the cap, a generated id should follow the counter as usual even if a caller already took that name with SETID. The entry should then hold the new object, and the object it held before should be released, not leaked.

Generated ids come out as o_1, o_2 and so on. A caller can also claim a name such as o_2 through SETID. Nothing yet says what happens when the counter reaches a name that is already taken. One option is to skip ahead to a free name. I would rather keep the counter plain below the cap, so the numbering stays predictable and a collision acts like any other replacement of an entry. Whatever happens once the cap is reached is a separate matter, and this test should not assume it. I still need to check that the registry code really takes the replace path here and does not skip.

The test uses the tools module's alive counter. I create a Tracked object under SETID=o_2, then two generated Counters. The first must get o_1, and the second o_2 all the same. The alive count must be back to its starting value, which shows the Tracked object was released. Calling add 1 on o_2 must return 8, which proves the entry holds the new Counter built with 7 and not the old object.